Features that start or write projects, such as a template or wizard feature, cannot reach the main window's project lifecycle through the host interface. They cannot ask to save changes, load a file as an untitled template, refresh the caption, read the re-open list, change the designed form, or read and set the compression level. Expose these so such features can work without depending on the main window class.

TMainForm already has AskSaveChanges, UpdateCaption, LoadProject, recentFiles and compressionIndex as plain members. A feature only holds the host interface, so it cannot call any of them. I declare them as pure virtuals on that interface and mark the TMainForm versions override. I also need a setter for the compression index. A feature that sets up a project has to choose the level, and today nothing besides the Embedded Files dialog writes m_compressionIndex. Adding the setter is cleaner than exposing the field.

Changing the designed form from outside is the harder part. I add editDesignedForm, which takes a callback. It first collects every feature's state into m_project and reads the form stream. It runs the edit, writes the stream back, and then calls prepareProject and projectReplaced so the windows show the result. The callback form keeps stream handling inside the frame. I also add a projectSaved hook after a successful save, and a start directory on the file dialog request. Tests should check three things: a form edit survives the round trip, windows refresh afterwards, and a load with addToRecent false stays untitled.